In the level editor, the Tools menu entries "Set start position" and "Test-play level" do nothing when chosen. The power-up strip on the tiles page is only an empty placeholder, and it cannot be clicked. Users need to be able to place the level's start position, see where it is, pick which power-ups are available, and launch a test-play from a chosen cell. Without this they cannot test a level from inside the editor.

Right now CreateActions builds actToolsSetStartPos and actToolsTestLevel with MakeAction but never attaches a handler, so selecting either one does nothing. The power-up strip imgPowerups is a bare QWidget, so it has no mouse hook and nothing to draw into. ConnectViews wires mouse-down for rvMain, imgLayers and the tileset labels, but not for the strip. The fix is to route both actions through Handle into a shared mode switch. Set start position enters mode 1 and test-play enters mode 2, and each step of picking then goes through the room-view clicks that already exist. I want one mode_ value rather than two separate flows, because mode 0 already hides the strip and the two picking modes differ only in what happens to the clicked cell. In the header the strip becomes a TImageView, so I can attach OnMouseDown to it the same way imgLayers is attached, and clicks go to imgPowerupsMouseDown to toggle powerSelection_.

Elsewhere I need a separate source for SetMode, DrawPowerupStrip, SetStartPosition, TestPlayAt, StartGame and UpdateStartMarker. The constructor sets mode 0 and draws the strip, and the destructor releases the start marker. Clicks outside the room, and the case where no level is loaded, have to leave the start position untouched. Tests should check that each action sets Mode() to the right value, that a strip click flips the matching PowerSelection() entry, and that StartMarker() moves when a start is set.